Importing a drawing whose curves flatten into a huge number of points can exhaust memory or stall the import. Today the outline builder flattens every path of every shape group with no overall limit. The wanted outcome is a cap on the total number of flattened points across the whole import, so that oversized inputs fail cleanly as too complex instead of running away.

Right now `OutlineBuilder::build` calls `flattenGroups`, and that returns a `GroupPolylines` built by calling `flattenSplinePath` on every subpath, with nothing to stop it. The only limit is a cap on samples per record inside the spline flattener, so a drawing with many records still adds up without bound. The other loaders (DXF insert expansion, the SVG extent helpers) are being moved onto a shared `PointBudget`. So `build` should take one from its caller, not create its own. That way one budget covers the whole import.

I change `flattenGroups` to a static function that fills an output `GroupPolylines` and returns false when the budget runs out. It uses the new budget-taking overload of `flattenSplinePath`. `build` then sets `_failure` to `TooComplex` and returns false. It does this before `computeCentre` runs or any group is united. The existing `NothingToImport` check still happens first. The header comment must say that the budget running out is a failure. Callers of `build` need a look so they pass the import's budget through. A test should check that a tiny budget gives false with `TooComplex`, and that a large enough budget still gives the same groups as before.